The sweep tests in this file are parameterized by pointers to rows of the pixel format table. Because of that, the parameter value that gtest prints in test listings and failure messages is a memory address, which changes from one build to the next. The cases should instead carry the format's name, so the listing stays stable across builds and failures say which format broke. This file also has to follow the move of the format helpers into the `pattern` namespace and their new per-plane layout description. Finally, the very-wide-row test only uses even widths, so odd widths at those sizes go untested.

Today `SweepTest` and `SmpteYuvSweepTest` are `TestWithParam<const PixelFormatInfo *>`. `formats(yuv_only)` collects the addresses of the rows in `pixel_format_table`, and `format_name` returns `info.param->name`, so the generated suffixes are already readable. What is not stable is the parameter itself. gtest prints the parameter value alongside each case, for example in the test listing, and for a pointer that value is an address. It changes between builds, so diffs of listings and logs from different builds are noisy. Passing the format name as a `std::string` fixes this at the source, and the printed value then names the format.

I'm replacing `formats` with `format_names(yuv_only)`. It walks the same table under the same `is_yuv` filter but pushes `row.name`. Each test body resolves the row with `format_named(GetParam())`, which I expect to come from `test_support.h`. I still need to check that it accepts a `std::string`, because the RGB sweep file calls `rgb_test::format_named(GetParam().c_str())`, and what it does with an unknown name also needs a look. For the name generator I'm using `param_names::Described{}`, the same one the RGB sweep file now uses, instead of keeping a local lambda, so that both files name their cases the same way. I should confirm that it turns a string parameter into a valid gtest name. Format names like "XR24" are plain alphanumerics, but any character outside letters, digits and underscore would need handling there. Two rows with the same name would also make instantiation fail, which is probably acceptable since names identify formats.

The other driver is the reshuffle of the format helpers. `plane0_bytes_per_pixel(pixel_family(format))` is giving way to `format_layout(format).bytes_per_pixel[0]`. Judging by the plane-bounds header, which now wraps `tightest_stride` and `plane_layout` in `namespace pattern` and reads `planes`, `xsub`, `ysub` and `chroma_step` from the layout, these helpers now live in that namespace. So I'm including `format_layout.h` and `../param_names.h` and adding `using namespace pattern;` at file scope, as the sibling test files do. Calls like `plane_bounds::is_yuv` should then keep resolving without further edits, though I'll confirm that when building.

The per-format work does not change. The pattern loop still skips SMPTE for non-YUV formats, and the stride sets and sizes stay as they are in the first two tests and in `MatchesReferenceAtFullHdRowsAndOddHeights`. Only the way the format and its plane-0 bytes per pixel are obtained differs.

While here I'm widening `MatchesReferenceInVeryWideRows`. It now tests 4100×3, 16500×2 and 66000×1, all even widths. Odd widths matter because the chroma byte count in `plane_layout` gets an extra byte when the width is odd, and wide stores and the tiles' line drawing may handle a trailing odd pixel through a different path. So I'm pairing each size with an odd neighbour: 4099×3, 16501×2 and 65999×1. The stride stays width times bpp plus 5 and the last argument stays 5. The old comment talked about rows drawn ahead in local memory, so I'm rewording it to say what the test actually asserts: every length threshold of the stores and of the tiles' lines lies below these widths, odd and even.

For verification, the instantiated suites should still cover every row of the table, and only the YUV rows for the SMPTE suite. Case names should stay format names, and the printed parameter should be the name rather than an address. The new odd wide widths should match the reference byte for byte with guards intact in every format, for tiles and gradient and, in YUV formats, SMPTE.